When a step names a dependency that does not exist, the make engine should skip it and say which file is missing. That should still hold when a later dependency is newer than the target. Today that later file can still decide the outcome. The skip and its missing-file reason must hold whatever else the dependency list contains.

The existing test sets up a step whose dependency "gone.c" is missing, then checks that IsUpToDate reports the step as up to date. It also checks that Reason names the missing file and that ReportSkip writes exactly that reason to the window. What it never tries is a dependency list that goes on after the missing entry. Probably the date comparison keeps walking the list past the missing file. A newer entry later on could then mark the step as out of date, or overwrite Reason with something else. The missing-file verdict should end the check, because comparing dates against a file that is absent means nothing. Other changes in this series touch how forced steps are recorded and how dependency memos follow variables, so the list handling needs a look there as well.

To pin this down, I set engine->Lists[klDependency] to a single "new.h" dated At(5), which is newer than the target. I then expect IsUpToDate to stay true and Reason to still be the "does not exist!" text for gone.c. Afterwards I reset the list so the following Step cases start clean and still give an empty reason.